On the merchants page, search, password reset and delete each finish with a follow-up step: a search chooses the entry it found, and a reset or delete reloads the merchant list. Each follow-up closes the action's database connection, opens a new one and asks the account's rights again. One click therefore makes two connections and two rights checks. If the second check refuses, the user can see a refusal right after a success message, and the list is emptied. An action should open one connection, ask rights once, and finish on that connection.

Today `search_merchant` looks up the merchant on its connection, then calls `db_close` with the comment "before choose_entry opens its own". `choose_entry(host, index)` opens a fresh connection and runs `may_now_or_told` again. `reset_merchant_password` does the same before calling `reload_merchant_combo(host, outcome == PasswordReset::failed)`, which reopens the database and asks rights once more. `delete_merchant` puts its connection and rights check inside `delete_merchant_data`, so that connection is gone before the reload. Every follow-up pays for a second round trip and a second rights question. A refusal at that point clears the combo after the write has already succeeded and been reported.

I want each action to keep its connection to the end. To do that, the work that follows the rights check has to accept a connection. I'll split `choose_entry` into a version that takes a `const DbConnection&`, with a comment stating that its rights were just asked. The existing two-argument form stays as a thin wrapper that opens, checks and delegates, for `select_merchant` and any other caller that starts from nothing. The same split applies to the reload. The body that reads `account_merchants`, refills `merchant_combo`, selects -1 and calls `clear_choice` moves into a new `fill_merchant_combo(host, conn, failure_told)`. `reload_merchant_combo` becomes open, check, fill, and on refusal it still clears the combo and the choice. The obvious alternative is to give `reload_merchant_combo` an optional connection argument. That would mix two contracts in one public function, one that asks rights and one that trusts its caller, so I'd rather keep the trusting form local to this file.

The `failure_told` flag belongs only to the fill. Reset and delete pass true when they have already shown a failure, so a failed re-read does not stack a second message on it. The public `reload_merchant_combo` loses its parameter because its own callers have told nothing yet. Its header comment should now say that it asks rights on its own connection and reports both a refusal and a failed read. I need to check every caller of `reload_merchant_combo` in the project for one that passes the flag. `delete_merchant_data` goes away: `delete_merchant` opens the connection, asks rights, runs `delete_merchant_rows` and then fills on the same `conn`. The explicit `db_close` calls go too, and the connection probably ends when it leaves scope.

There are edge cases. The fill runs after every outcome of reset and delete, including a failed write, and the combo is still cleared and left with nothing selected. In search, the chosen entry is still looked up by shop id on the shared connection, and when nothing is found or the id is empty nothing is chosen. I should check that `search_merchant` asks rights on its connection before it looks anything up, because the new `choose_entry` relies on that.

The same pattern appears in other pages that refill lists after deleting, namely the channel configuration and sub-account lists, and they probably want the same kind of split. That is why the fill and reload helpers are kept apart there as well.

A test should pin down the following. Each of search, reset and delete opens one connection and asks rights once. After a failed reset or delete, a failed re-read does not produce a second failure message. After a successful reset or delete the combo holds the fresh list with no current item and the choice is cleared. The page button's reload still reports a refusal and leaves an empty combo.